Some NetQuake servers name their own listening port in the connect accept and then send game traffic from that same socket. The relay needs to handle the case where the client believes the accept was lost, sends the connect request again, and the server answers a second time. After that, the game datagrams the server sends must still reach the client from the port named in the accept the client received. Otherwise a client on a lossy link never gets into the game with such a server. I want this behaviour to hold and to be pinned by a test.

The existing hand-over test covers a retry that crosses the hand-over. It checks that the retry reaches the server through the connection already made, from the same address as the first request. It does not cover a server that plays from its listening socket. For that server the accept and every game datagram arrive at the relay from the same server address. The relay therefore cannot tell a control reply from game traffic by where it comes from. It has to tell them apart by content, and by the connection it already set up for that client.

I still need to look at how the relay treats a second accept for a connection that already exists. If the retry opens a fresh hand-over or rebinds the mapping, then game datagrams that follow would probably leave from some other relay port. The client, already switched to the first accepted port, would not recognise them. Keeping the first connection for the retry seems right, because that is the address the server sees the retry come from in the neighbouring test. Forwarding the repeated accept from the listening port, as the first one was, keeps the client's view consistent.

The test should do the following:
- Run the full exchange: request, accept naming `Server.Port()`, retry, and a second accept.
- Check that the second accept reaches the client from `ListenPort`.
- Have the server send several game datagrams to the retry's source address.
- For each one, check that it arrives unchanged and comes from the port read out of the first accept with `PortInReply`.

Repeating the game datagram over five rounds guards against a mapping that works once and then drifts.